In graphic mode, moving the mouse over the curve view (Bild1) moves the red readout line, but the previous position can stay painted on screen. This leaves stale red marks behind. When the readout moves from one column to another, only the new column should show the red line, and the old column should be fully restored. Without that, the display misleads the user about which point is being read. The fix should also avoid repainting the whole large view on every mouse move.

The readout line is drawn in CurveView at readoutColumn(). Hovering updates that column, and the readout fields FqMom and ElWertMom follow it. The symptom is a red column left on screen after the line moves away. That points at the repaint after a move: probably only the new column is invalidated, or the invalidated rectangle does not cover where the line was before. The view sits inside the scrolled Bild1Rahmen, so scroll offsets may also matter. I still need to check how the view invalidates when the column changes.

One easy fix is to call update() on the whole view on every move. The view is wide and scrolls horizontally, so repainting all of it per mouse move is wasteful. I want to invalidate exactly two thin rectangles: the column the line leaves and the column it enters. Each should span the full height of the view. Edge cases are the first hover, when there is no old column, and leaving the view, when the line disappears and only the old column needs repainting. If the old and new column are the same, nothing needs invalidating.

The test must check what is actually on screen, not the view's internal state. So the window is grabbed through its QScreen and one pixel row is scanned for pure red. That row is mapped from the view's coordinates into the window's and clipped to the grabbed image. After hovering from column 448 to column 500 and waiting until readoutColumn() reports 500, row 250 should show red at column 500 and nowhere else.